Switching sites and removing a site both refuse while the shown site has a fetch, sync or delete still running. Each path builds its own copy of the same "please wait" message box, differing only in the action named. This is a small cleanup: keep the behaviour and wording the user sees, but have one place that defines the check and its message.

Today mayLeaveSite and removeShownSite each check sync->isBusy() and, if it is true, open a QMessageBox::information titled "请稍候". The text says the current site still has a fetch, sync or delete running and asks the user to wait before doing something. Only the final action differs: "切换站点" in one, "删除站点" in the other. I will move this into a private helper that takes that action as a translated string. It shows the box and returns true when the site is busy, and returns false otherwise. Passing only the action, not the whole sentence, keeps one template for the message. I declare the helper in the header next to mayLeaveSite, with a comment naming the two current values.

mayLeaveSite then becomes a short-circuit chain: not busy, and offerToSaveChanges. The busy check still runs first, so the save prompt never appears while work is in progress. In removeShownSite the check keeps its place, after the only-site warning and before posts are counted and the user is asked. A test should confirm that both paths still refuse while busy, with the same final text as before, and that mayLeaveSite never asks about saving in that case.